Every received chat message makes the speaker beep. When a peer sends a burst of messages, or keeps resending one, the user gets a string of beeps. Incoming messages should beep at most once within a short stretch, and the rest of delivery should stay as it is. The view also gets received text only in the older chat-text form, not as the whole message. The view chat tests, which deliver messages through a fake link, need to keep matching how the real chat delivers them.

Today `DeliverPeerMessage` takes the sender's `MemberRecord` and a `ChatText` out of the event and drops the message if either block is missing. It then closes the member list, opens the chat window if needed, adds the line to the history, posts `WM_SHOW_PEER_MESSAGE`, and calls `QApplication::beep()` every time. Nothing limits that beep, so a flood of messages from a peer turns into a flood of beeps. The view's fake link in these tests forwards `ForwardPeerMessage` through the same `DeliverPeerMessage`, so what holds for the real session holds here too.

I'll give `DeliverPeerMessage` a `Spacing&` and beep only when `beep.Due()`. The spacing has to outlive a single delivery, so each caller owns one. `PeerChatSession` holds `m_messageBeep` built from `Spacing::kMessageBeep`, and the fake link in this test needs the same member and must pass it on, or it won't compile. A static inside the function would be shared across sessions and tests, which is why the caller owns it. The second block also becomes a `MessageText` whose `text` is the whole message, so the tests have to post `MessageText{"hello:there"}` and the like instead of `MakeChatText(...)`.

The check for `Due()` sits after the drop checks, so a message with a block missing, or with no window, should not use up the beep's stretch. The existing tests should still show the same things. Window calls and history lines stay unchanged, the nickname's trailing blanks are trimmed, and a colon in the text passes through. A message with no window, or with its sender missing, is still dropped.